Callers of the library's map-writing entry point get only a status and a message back when it fails. They cannot tell a refused request, such as a bad file name or mismatched settings, from other failures without parsing text. The failure should also say which kind it is, the same way the other entry points are coming to report it.

Today vorex_write_map clears status and message on entry. The local refuse helper sets status 2 and a "filename: problem" message for a name it will not write. The write itself runs inside a hand-written try/catch that passes any run_failure to failure_hand_over. Nothing sets a kind. Now that run_failure carries a kind and failure_hand_over forwards it, this entry point should fill it too. refuse gets VOREX_FAILURE_REQUEST to match its status 2, and the start of the function sets VOREX_FAILURE_NONE.

For the write I'll use failure_catch with a null sink rather than keep a private try/catch, so every entry point catches the same way. failure_catch clears *failure again before the body runs, which is harmless because vorex_check_settings has already returned with status 0 by then. The early refusals still return before any write happens.

A test should check that a refused filename gives status 2 with the request kind. It should also check that a successful write leaves the kind as none and the message empty. The kind that vorex_check_settings sets for bad settings still needs a look.